The script-level HTTPS object has no test showing that it accepts and rejects the same server certificates as the native HTTPS client. If the script path verified certificates differently, scripts could connect where the native client refuses, or fail where it works, and nothing would catch it. I want a test that pins the same certificate behaviour for scripts, including what the script sees on failure.

The existing tests in this file drive TgHTTPS directly against the Python TLS peers started with TlsServer, each one presenting a different certificate ("good", "expired", "wrong", "self"). Scripts reach HTTPS through their own object, which probably sets up its connection separately, so nothing yet shows it uses the same trust settings. I'll start the same four peers with the kEcho handler and run a script against them through a small runner that collects println output and reported errors. The script cannot find out the peers' ports itself, so I'll write them into the script as variables ahead of the body. Running the script is easier than calling into the binding, and it also checks how errors look from the script side.

The test needs to pin four outcomes. The good peer echoes the request line. The expired peer echoes too; that is what the runner expects here, and it is worth checking that it matches what the native tests in this file expect. The wrong-certificate peer throws something the script can catch, and printing it gives "ESocketError". The self-signed peer is left uncaught so the runner records exactly one error, whose text ends with "=> HTTP.get error". The println output is compared with \r\n line endings. I'll stream the error text on failure so a mismatch is easy to read.